When a test is exported to a question-exchange format, media references stored as bare file names can fail to be found. Opening a file dialog moves the working directory, and bare names resolve against it. Exports should still pick up every picture or sound that exists beside the test, whatever the dialog does to the working directory.

Today `ExportSource::mediaPath` returns the empty string for empty or no-media references. Otherwise it hands the reference to `MediaLookup::resolve` with `mediaFolder`. Per the header comment, that checks the reference itself first and then mediaFolder + reference. A relative check of the bare reference depends on the working directory, so the answer changes once a save dialog has run. Capturing each record's media as an absolute path before the dialog opens fixes the result in place. I prefer that to changing `MediaLookup::resolve`, which other callers probably share.

So I'm adding a `withResolvedMedia()` that copies the source. For each record, it splits the fields with `QuestionRecord::fields`, finds the media field with `exactMediaFieldIndex`, and, when `mediaPath` finds a file, replaces the field with `QFileInfo(...).absoluteFilePath()` and joins the fields back. Records with no media field, a no-media marker, or a missing file stay as they are. The export caller, probably the exchange menu, still needs to call this before showing the dialog. A test should change the working directory after resolving and check that the media is still found and that unresolved references come through unchanged.